The clocked buffer bends the pitch more than it needs to. A source that writes in blocks, a little early or late, keeps nudging the resampling ratio even though nothing is actually drifting. A source that writes ahead before the output starts has its surplus played off slowly, slightly too high. Only real, accumulating clock drift should change the pitch, and playback should start right at the target fill.

At present `control` smooths the measured fill (ring plus `m_pending`) over `SmoothingSeconds` and feeds the raw offset from `m_target`, in seconds, straight into the proportional and integral terms. Any block-sized wobble therefore moves the ratio, and the integral carries it on afterwards. I plan to add a symmetric dead band of 0.02 s. Inside it the error is zero. Outside it the band is subtracted from the offset, so the error starts from zero at the edge instead of jumping. The integral only grows when the fill is really out of place. I prefer this to lengthening the smoothing or lowering the gains, because either of those would also slow the response to genuine drift.

The second problem is at the end of priming. When the ring already holds more than the target, the code sets `m_fill = target` and clears the integral, but the surplus stays queued and the controller drains it audibly later. Before leaving priming I will read the excess out of the ring in chunks of at most `ChunkFrames` and discard it, stopping if a read returns nothing. That trim only looks at the ring, not `m_pending`, which probably is empty then, though this needs checking. The scratch vector is allocated once per priming, not per callback. The class comment needs a sentence about the dead band. Tests should check two things: a fill held within the band gives a ratio of exactly 1, and a source that wrote ahead starts at the target fill with nothing extra left to play off.